The search widget tests still include and call the old notification center. That center is being renamed to an app-wide events hub with a plain Qt-style name, so the tests no longer build. They need to use the new hub and keep checking that focus requests reach the keyword field.

The test for focusRequestsReachKeywordField posts a focus request through NotificationCenter::defaultCenter().postFocusGlobalSearchField() and then checks that the QLineEdit inside the view holds focus. The header platform/notificationcenter.h and the defaultCenter() accessor are going away. The same class is moving to platform/appevents.h as AppEvents, with instance() as its accessor. The post methods keep their names and still emit the matching signal and the posted notification. So this test only needs the new include and the call AppEvents::instance().postFocusGlobalSearchField(). I see no reason to keep a compatibility alias. The other callers, such as HolidayStore, the editor search bar and the content view, are switching too, so a second name would just linger.

The test's meaning stays the same. Focus starts on another widget, the request is posted, and the keyword field must end up as QApplication::focusWidget(). I also drop a stray blank line after the Qt includes. Any other tests that use the old header still need checking.